When the texts are ISO 8859-1, splitting them into sentences still keeps a record for every sentence, holding its text number and an empty place that is never used. Only the text each sentence comes from is needed, so for large inputs this memory is wasted, which is the kind of cost the ISO 8859-1 path otherwise tries to avoid by dropping decoded copies early. Each summary sentence must still report the right input text in both encodings, including when some texts contain no sentences, and the mismatch check must still work.

Right now `split_texts` fills `SplitTexts::origins` with one `Origin` per non-empty line in both encodings. In the UTF-8 branch each origin carries a real `Piece` from `locate_lines`, which is needed to write the sentence back. In the ISO 8859-1 branch it pushes `Origin{i, Piece{}}`, so the piece is empty and only the text index is used. `build_result` then compares `summary.sentences.size()` with `origins.size()` and reads `origins[i].input` for each result sentence.

Since the ISO 8859-1 path only needs to know which text a sentence belongs to, I can keep, for each text, the running total of sentences up to its end. Sentences are numbered in text order, so a cumulative vector `sentence_ends` is enough: sentence i belongs to the first text whose end is greater than i. This costs one number per text, not one record per sentence. I keep `origins` for UTF-8 runs, where the pieces are really used, and in that branch I push `origins.size()` after each text, which is already cumulative. In the ISO 8859-1 branch I start from the last end, or 0 if there is none, count the non-empty lines, and push the new total. I prefer this to a per-sentence vector of indices because that would still grow with the sentence count.

In `build_result`, the total becomes `sentence_ends.back()`, or 0 when the vector is empty, and the input is found by walking an index forward with `while (i >= sentence_ends[input]) ++input`. Because i only grows, this is linear overall. A text with no sentences repeats the previous end, and the loop moves past it. With zero texts the vector is empty and the loop body never runs, so indexing stays in bounds. The loop also cannot pass the end, because i is always less than the last end once the size check has passed. I still need to confirm that `append_utf8_sentence` and any other reader of `origins` are only reached in UTF-8 runs, since `origins` will now be empty for ISO 8859-1 runs.

A test should summarize several ISO 8859-1 texts, including an empty one and one made only of blank lines, and check each result sentence's `input`. The same test should run for UTF-8, to show the indices there are unchanged and the texts still come back right.